Every WM_GETTEXT handler (windows, list selections, controls) repeats the same step: cast lParam to a wide buffer and clamp wParam to an int size before copying. The copies can drift apart. The wanted outcome is one shared answer for WM_GETTEXT, with unchanged behaviour everywhere.

Right now CallWindow, ListMessage (twice, for the empty-selection case and the selected entry) and ControlMessage each call CopyText with reinterpret_cast<LPWSTR>(lParam) and the same ternary, which caps wParam at 0x7FFFFFFF before narrowing it to int. If one site ever changes the clamp or the cast and the others don't, the message behaves differently depending on which kind of window answers it. I'll add a helper, AnswerGetText, that takes the text along with the raw wParam and lParam, and declare it in the header next to CopyText with a comment on what each parameter means. CopyText stays as it is, because it is the plain copying primitive and the helper only decodes the message arguments.

Every caller just switches to the helper. The clamp and the returned count must not change. A test should send WM_GETTEXT with a small buffer, with a wParam above 0x7FFFFFFF, and to a list with no selection. Each should give the same result and buffer contents as before.